The fault injector's tests leave important behaviour unchecked. Fault-rate text can be wrong in several ways, and nothing confirms that each one is refused with a message naming the problem: a rate outside 0 to 1 or with trailing text, a missing `=`, an unknown kind, a kind given twice, or rates summing past 1. Nothing checks when a late reply arrives if the reply itself takes time, or how much of a reply a disconnect keeps. The determinism test also fails with only true/false, so a mismatch gives no clue where the runs differ.

The determinism test collects `ReplyPlan`s from two runs with seed 7 and one with seed 8, then compares them with `SamePlans`, a hand-written comparison of fault, delay, bytes and disconnect. It wraps that in `EXPECT_TRUE`/`EXPECT_FALSE`, so a failure says only that the plans differ. Each run also needs a `host::StartSequenceAt(0)` at the call site, and it is easy to forget one. Further down, `FaultSequence` already turns plans into text: per plan, the fault, a bar, then each step's delay, bytes and a `!` for a disconnect. So the file has two ways of comparing plans, and only the textual one gives a useful failure.

I will pull that formatting into one helper that turns a plan into a line of text. `PlansFor` and `FaultSequence` will both use it, and `PlansFor` will return the joined string. `SamePlans` then goes away, and the test becomes `EXPECT_EQ`/`EXPECT_NE` on strings, so gtest prints both transcripts when they differ. I am moving `StartSequenceAt(0)` into `PlansFor` itself, so every call starts from the same sequence number and the test body shrinks to three lines. I considered keeping the vector of plans and giving `ReplyPlan` an `operator==`, but that would still print opaque structs, and the text format already exists here.

For rate parsing, I want a table test over `ParseFaultRates`. Rows that should be read are `drop=1` and `drop=0.5,late=0.5`. Rows that should be refused are 1.5, -0.1, nan, `0.5x`, an empty rate, a bare `drop`, an unknown kind `fire`, `drop` given twice, and 0.6 plus 0.6. Each refusal must have kind `kInvalidArgument`, and its message must contain a specific phrase, such as "not '1.5'" or "unknown fault kind 'fire'". The edge cases that matter are NaN, which slips through naive range checks, and trailing text, which a lenient number parse would accept. I match on substrings rather than whole messages so the surrounding wording can change. The full wording is pinned once, on the 1.5 row.

For the late fault, the risk is that the added delay is measured from the request rather than from when the host gives up. A reply that itself takes time could then arrive early, or far too late. I will set the telescope's `maxSpeed` to 1 so a position move takes about a second. The injector gets a 5000 ms time-out and 100 ms in the second slot. I then inject `kLate` on `kPosition` and expect the step delays to sum to exactly 5100 ms. If the turn time were added on top, the sum would be larger.

For the disconnect cut, I inject `kDisconnect` on `kInstrumentNumber` every time and compare 200 responses against the instrument's own reply to the same request. Each cut must be flagged `disconnect` and must be a strict prefix of the whole reply. Across the runs, the shortest cut must be exactly one byte, and at least one cut must be one byte short of the whole reply. That shows the cut length covers the full range, without keeping an empty reply or the complete one.

The new tests need `std::min` and the `host::Result`/`ErrorKind` types, which the file probably already reaches through its includes; that still needs a check. The parameterised seeded-fault tests keep their shape and only use the shared formatter.